The sample invoice places its amounts by guessing how wide each character of the number picture will be: half the font size for a digit, comma or blank, the whole size for a full-width character. That guess is tied to the IPA fonts, the pictures need blank padding, and the yen sign floats at a fixed column away from the total. Amounts should end exactly at their column whatever their length or symbols, with a returned item shown with △ and a zero left blank. Long product names and the fee remark should be squeezed to fit their space instead of cut off.

Today every right-aligned amount, quantity and price in the invoice goes through numeric_ending_at. It walks the picture's UTF-8 bytes and counts a one- or two-byte character as one half-width unit and a three- or four-byte character as two. It then starts E_Numeric that many points, turned into grid columns through kColPitch, before the wanted end column. This only works if the font really draws a digit, a comma and a blank at half its size. Because the picture sets the field width, kAmountPicture has to be "###,###,##0", wide enough for any amount. The total's "￥" is a separate E_String at column 20, so it sits far from short totals. The other example in the project has the same problem in start_for, which counts bytes with picture.size() and so gets any multi-byte picture wrong.

The library now has E_Numeric_Right. It ends the laid-out amount at the left edge of P_End_Scol, the way E_String_Right ends text, and it measures the characters actually drawn, including ¥, full-width digits and △. So I drop numeric_ending_at completely and call E_Numeric_Right with the end column it was given. I do not improve the width guess, because any estimate on the caller's side stays tied to one font. The font_size argument goes away with it: the library already knows the current font.

With the end fixed, the picture no longer needs padding, so kAmountPicture becomes "#,##0;△#,##0;\"\"". It has three sections: positives as usual, negatives (returned items) with a triangle, and zero as an empty quoted string so the cell stays blank. The total's yen sign moves into its own picture, "￥#,##0", so it always sits against the digits. The unit price picture loses its extra leading "#" for the same reason. There are edge cases. E_Numeric_Right refuses a picture with more than three sections or an unclosed quote (error 5), so the quotes in the zero section must stay balanced. A null value records nothing.

For text, E_String_Left simply clips. E_String_Fit has three modes: mode 0 shrinks the size down to half, mode 1 condenses the width (長体) down to half, then either mode clips, and mode 2 clips with "…". I add kShrink and kCondense for the two modes I use. Product names use kCondense, because shrinking would make one row's text smaller than its neighbours. The long remark uses kShrink over 47 columns, one more than the 46 it was clipped to. The comment on kProducts changes to say the long name is there to show condensing. The PDF's text layer keeps the whole text in every mode, so the clipped words are not lost there.

The other example changes the same way. start_for goes away, and the numbers go through E_Numeric_Right. kMoney becomes "¥#,##0". One item name becomes very long so that condensing actually happens. The wrapper methods for E_Numeric_Right, E_String_Fit and E_String_Box need to be declared and forwarded to the library functions.

A test should check that an amount's right edge lands at its end column for pictures with ¥, ￥ and △, in more than one font. It should check that a zero amount under kAmountPicture draws nothing. It should check that a picture with four sections or an open quote is refused and nothing is recorded. It should also check that the condensed product name and the shrunk remark stay within their columns while the text layer still has the whole string.